The ROM-flashing job file also holds the general flash progress plumbing: the throttled progress bar, the fraction helper, and the "step N of M" stage accounting. Other flash code depends on those helpers, so it has to reach into this one job to get them, and the job sets the stage state directly. The code is also moving toward a separate flash area and a saves area, apart from the jobs. The wanted result is that progress and stage handling live with the flash code. Behaviour must stay exactly the same: the same heading, step numbering, throttling and 99% cap.

Right now this file defines openProgress, showProgress and fractionDone without static, so other files link to them. It also keeps module statics: g_shown for throttling, and g_heading, g_stage and g_stages for the stage line. planStages sets the heading to "Flashing '<name>'". It counts stages as 2, plus one when eraseScope is ChangedBlocks, plus one when verifyAfterWrite is set. flashRom writes g_stages = 0 directly, once after opening the file and once after flashFile returns. So the stage state has two owners: the helpers and the job that resets it.

The cause of the awkwardness is where this code lives. The block-phase and write logic sit under core/jobs as flash_blocks and flash_write, and they probably call openProgress, showProgress and fractionDone. That makes the lower-level flashing code depend on a job file. I am moving those modules to core/flash as block_phases and write, and giving the progress code its own core/flash/progress module. The ROM job then includes all three and only orchestrates. One other file needs to include core/saves/ngf.h in place of the old core/jobs path, so that move is also part of this split.

I could keep the helpers here and just add a jobs header that declares them. That keeps the dependency pointing the wrong way, though, and it leaves the g_ statics open to anyone who wants to zero them. So the new module owns all of that state. It exposes planFlashStages(name, settings) to start the stage count and endFlashStages() to clear it, and the job calls those instead of touching globals. With that, strcspn is no longer used here, so <cstring> goes. <cmath> still needs a check to see if anything left in this file uses it.

The behaviour has to carry over exactly. openProgress picks beginTimedProgress when typicalSeconds > 0 and beginProgress otherwise. It adds the stage line only when the stage count is above zero. It takes the first word of the title, so "Erasing Cartridge" shows as "Erasing", then increments the step, emits progress(0) and resets the shown value. showProgress redraws only when the change reaches VISIBLE_STEP * 0.999, with VISIBLE_STEP being 1/220, and it always calls breathe(). fractionDone returns 0.99 for anything at or past 1.0.

The reset points matter. endFlashStages must run before the open result is checked, so a failed or refused open leaves no stale stage line behind. It must also run after flashFile, whatever the result, so later progress windows from other jobs show no "step" text. flashFile still calls the planning function right after the abort check, so an aborted start never sets up stages.

Tests should pin these down. The stage count should be 2, 3 or 4 depending on the erase scope and verify settings. The text should read "Flashing '<name>'\nErasing, step 1 of N". The stage line should be gone after flashRom returns, on success, failure and refusal alike. Redraws should be skipped below one visible step while breathe() still runs, and fractionDone should cap at 0.99. Every caller of the moved headers needs its include paths updated.